The connection-text helpers do more copying than they need to. Reading a connection text for its Data Source builds a new string for every key's value, though most values are plain slices of the input and only the one for Data Source is ever kept. Building a Jet connection text ends by copying the finished string instead of handing it back. The key-versus-path test also scans the whole text when only what comes before the first '=' matters. I want these paths to stop making throwaway copies, with every result exactly as it is today, quoting and doubled quotes included.

Right now `ReadValue` returns a `std::string` for each pair. For a quoted value it builds that string one character at a time, folding a doubled quote into one. For an unquoted value it copies the trimmed `lead` view into a new string. `DataSourceOf` calls it for every pair and keeps only the value whose key matches "Data Source", so every other pair costs an allocation that is thrown away. Unquoted values are already trimmed slices of `rest`, so a view would serve them.

I'll have `ReadValue` return a `std::string_view`. An unquoted value returns `lead` directly. A quoted value can't be a view of the input because doubled quotes collapse, so the caller passes in a `std::string` buffer: it gets cleared, the unquoted text is written into it, and a view of it is returned. `DataSourceOf` declares one buffer before its loop and reuses it, so quoted values stop paying a fresh allocation each time, and only the matching value becomes a `std::string`. The catch is lifetime: a view of the buffer is only good until the next call clears it. `DataSourceOf` either returns the value at once or drops it before the next call, so that holds, but I'll say so in the function's comment. I'm not returning `std::string` plus a flag, or reading straight from `rest` when no doubled quote appears; the caller-owned buffer keeps the single loop as it is.

`JetConnectionText` ends with `return text.append(kAfter);`. `append` returns a reference, so the return value is copy-constructed from it and the local can't be moved. Appending first and then returning `text` by name lets the local be moved or elided. In `DataSourceOf`, `text.find_first_of(";/\\") < firstEq` scans the whole string even though only the part before `firstEq` counts. Running `std::any_of` over `[begin, begin + firstEq)` stops at the '='. It gives the same answer, because `npos` never compares below `firstEq`. For consistency I'll write the quote-character test in `JetConnectionText` the same way; its result doesn't change. That needs `<algorithm>`.

The edge cases to keep are an unclosed quote, which still falls through and is read as a plain value from `lead`; text after a closing quote up to ';', which is still skipped; a last pair with no ';', which leaves `rest` empty; a path containing ';' or '=' before any key, which still comes back whole; and the trailing check that returns empty only when "Provider" appears. Callers of `ReadValue` outside `DataSourceOf` probably don't exist since it sits in an anonymous namespace, but I'll grep to be sure.

Tests should show that nothing changed. Cases: `DataSourceOf` on a text whose Data Source is quoted with a doubled quote inside, and on one where it is quoted and a quoted value comes before it, so the buffer is reused; an unclosed quote; a key match that differs only in case; and a plain path with ';'. `JetConnectionText` should produce the exact expected text for a plain path, a path with ';' or quotes, and a path with blanks at either end, and `DataSourceOf` on that output should give the path back.